The component lab screen has an empty multi-select section, so there is no place to exercise the dashboard's multi-select filter list end to end. Fill it with a region list drawn from the sales data, the same one a dashboard filter would show. Ticking entries should report the ticked regions, so tests can observe the selection.

Right now `TfmComponentLab::buildMultiSelect()` has an empty body, so the lab form builds a screen with no multi-select control and nothing for an end-to-end test to drive. I want this section to use the real dashboard component, `components::TUniCheckComboBoxBI`. It should be fed the way a dashboard would feed it: a `TUniQuery` owned by the form that selects distinct REGIAO values from VENDAS as ID and DESCRICAO. Its entries should come from `dashboard::listEntries` rather than a hand-built item list, which keeps the lab close to production behaviour. That means adding includes for the combo, the dashboard filters and the record actions header. The combo gets a top-aligned label "Região", a clear button and a width of 360, inside a section called pnlMultiSelecao.

For observability, `onChange` writes "Regiões: " plus `list.text()` into `lblEventos_`, which is the label the tests probably already read. A test should tick a couple of regions and check the label text. It should also check that clearing yields an empty list after the prefix. What `text()` returns for multiple selections and for none is defined by the component, so I still need to look at that before fixing the expected strings.